The Action menu has no way to step back to the previous view or forward again after zooming or changing parameters, so a user who loses a good picture has to recreate it. Add Back and Forward entries at the end of the Action menu, on Alt+Left and Alt+Right. Each should stay greyed while there is nothing to go to, including after a run unlocks the menus.

The main window test checks the Action menu's captions and shortcuts as exact lists. Today those lists end at Memory Status with F7. `runFromF2` asserts that once a run finishes, every action is either enabled or belongs to an invisible item. That assertion holds because `unlockAll` enables every sub-item of every top item unconditionally. Back and Forward break that assumption. They are visible, but with no history they must stay greyed. So the menu model needs a notion of "unavailable" that survives `lockForRun` and `unlockAll`, and a `setAvailable` call that enables an item only if the menus are not locked. Enabling both after each run and then disabling them again elsewhere would flicker, and it would be easy to get wrong.

In this test file I extend the expected caption list with "Back" and "Forward" and the shortcut list with "Alt+Left" and "Alt+Right". In `runFromF2` I exempt `MenuId::Back` and `MenuId::Forward` from the all-enabled check, with a short comment, because a fresh run leaves no view to return to. The new enum values go after the existing ones so stored values stay put. The File menu also gains hidden recent-file slots and a separator. The model-level layout test needs updating for that, and this test's File menu checks probably deserve a look. A fuller test should later pin that Back enables after a second view and stays greyed while a run holds the lock.